The tool reads each input file whole and decodes it before it knows whether the picture fits in memory. A TGA whose header declares a very large image makes the program allocate that much, and it can die mid-run without saying why. What is wanted is for the tool to judge, from the first bytes of each input and the file's length, whether the decoded image would fit within a memory budget. When it would not, the tool should refuse it with a clear message giving the path, the dimensions and the memory needed, before reading the rest of the file.

Today `CImageTga::Decode` does everything in one pass. It checks that the buffer holds the header and reads the ID length, colour-map type, image type, bit depth, origin bit and dimensions. It works out where the pixel data starts, skipping the ID and any colour map. It rejects unsupported depth and type combinations. It refuses a header that promises more pixels than the rest of the file could hold, using the minimum number of RLE packets when the image is run-length coded and a plain bytes-per-pixel bound otherwise. Only after that does it decode. None of this can run without the whole file in memory, because `Decode` takes one buffer and one size.

The new memory check has to give the same verdict Load would give, but from a prefix of the file. I am splitting the header logic out into a private static `ParseHeader`. It fills a small `Layout` struct: width, height, pixel offset, bytes per pixel, the run-length flag and the top-left flag. It takes two sizes. `headSize` is how many bytes I actually have and `fileSize` is the file's real length. All the reads stay within the first 18 bytes, so `headSize >= kHeaderSize` is enough. The offset and capacity checks compare against `fileSize`, which keeps the existing "too short for its pixels" refusal working without the pixel bytes. I also reject `fileSize < headSize`, since that input makes no sense. A public static `PeekSize` wraps `ParseHeader` and returns only the dimensions as ints, so callers do not depend on the layout details.

I could have copied the header parsing into the new setup code instead. I am not doing that, because the two copies would drift. The whole point is that the peek agrees with Load: it should say false exactly when Load would refuse the header or the file is too short. `Decode` now calls `ParseHeader(data, size, size, layout)` and unpacks the fields into the same local names it used before (`w`, `h`, `topLeft`, `offset`, `bytesPerPixel`, `runLength`, `pixelCount`, `available`). The decoding body below therefore stays as it is, and so does its behaviour on full buffers.

Some edge cases need care. The colour-map entry size rounds up with `(data[7] + 7) / 8`, and the offset can then exceed `fileSize`, which still returns false. A zero-width or zero-height image gives a pixel count of 0 and still passes. The RLE bound divides `available` by `1 + bytesPerPixel`, so the caller judges exactly as Load does. On the caller side, the new `InputMemory` handles the depth input first: RGBE when the head starts with "#?", falling back to `PeekSize`. Driver passes an input-checking callback into `ReadWholeFile` and reports a refusal. `PrepareRun` repeats the check on the full buffer.

Tests should pin down a few cases. `PeekSize` on only the 18-byte header with a large `fileSize` should return the declared dimensions. It should return false for a `headSize` under 18, for unsupported depths, for 8-bit images with types other than 3 or 11, and for a `fileSize` too small for the declared pixels, both raw and RLE. It should also agree with `Load` for each of those files. Existing decode tests should pass unchanged.